Each graphics back end (the D3D9 and D3D11 state caches) decides on its own, in hand-written and slightly different conditions, when a pixel or vertex shader reset has nothing to do. The copies are easy to let drift apart and hard to check against each other. The skip rule should be stated once and used by every reset, with exactly the behaviour each reset has today.

Today the D3D11 pixel reset returns early when the cache is not refreshing everything and either the built-in shader is kept at the caller's request or nothing is bound. It then tests again whether a shader is bound or a refresh is on before clearing it. Once the early return has failed, that second test is always true, so I can clear unconditionally. The vertex reset looks at two things, the vertex shader and the input layout. The early return treats it as bound if either is set, but the inner per-object tests must stay because only one of them may be bound. The D3D9 resets express the same idea in two separate early returns. I will move the rule into one shared inline helper in the common header: skip only when not refreshing and either nothing is bound or keep is asked and the kept flag holds.

The edge to watch is the D3D9 vertex reset. There "bound" covers the declaration too, so its kept flag must still require a non-null vertex shader. Otherwise a bare declaration with a stale base flag would be skipped, which the old code did not do. For the D3D9 pixel reset, the base flag alone suffices because bound already means the shader is non-null. The D3D11 device check still comes first. A test should pin down the truth table: refreshAll always resets; nothing bound skips; keep with kept skips; keep without kept resets. It should also cover the D3D9 declaration-only case.